The custom file-naming settings (custom name and daily counter reset) are restored by ad-hoc logic inside the main window's restore code and kept as loose fields on the app state. I want naming state held and read as one unit, so other code can reuse it consistently.

Right now restoreNamingAndSharing reads keys::kCustomName into c.state.customName. It checks the customNaming menu action when that name is non-empty. It sets c.state.dailyCounterReset only when the name is non-empty and keys::kCustomReset reads as the text "0". That rule lives only here, and the two values sit as separate fields on AppState. Anything else that needs the naming configuration has to repeat or trust this logic. I'm moving both into a NamingState member on AppState, built by NamingState::fromSettings(s), and driving the menu check from its customNaming field.

The factory has to keep the existing rule exactly. customNaming is true for a non-empty name. dailyReset is true only when a name exists and the reset key is "0". AppState needs the filenaming header. Every reader of customName and dailyCounterReset elsewhere probably needs updating too, and I still need to find them. The restore test should assert naming.customName equals "ABC" and naming.dailyReset is true for the daily-reset case. Ideally a test also confirms that an empty name leaves dailyReset false.